`OpStore::update_register` takes an `id` argument that it never uses. The body only silences it with `(void)id`, and the header gives no hint of what the function does. Drop the dead parameter from its signature and callers, and document its behaviour, so readers aren't misled into thinking the op id affects register updates.

Right now `update_register` erases every live entry whose id is in `op`'s predecessor set (`in_pred(op, l.id)`). It then inserts `added` before the first entry whose id compares greater under `id_less`, which keeps `live` ordered by id. The `id` parameter plays no part. The body discards it with `(void)id`, because the position already comes from `added.id`, which `make_live` builds from that same op and id. Keeping the parameter suggests a second ordering key that doesn't exist. It also invites callers to pass something inconsistent.

So I'm removing the parameter and the cast, leaving the erase and insert logic as it is. I'll update both callers, `apply_map`'s default branch and `apply_seq`, and add a one-line header comment saying it removes what `op` overwrites and inserts in id order. Any other call sites still need a look, though the compiler will flag them. Behaviour should stay the same. Existing register and conflict tests should pass unchanged, and checking that concurrent values stay ordered by id is enough.